The run results index their per-component arrays by plain integer positions (kXResult, kYResult, …, kVectorSumResult), with a null slot at 0. The chart code already works in terms of a component, yet every caller casts between integers and component values, and the trace, spectrum and row-frequency arrays are each listed again by hand. Results, spectra and dominant frequencies should be looked up by the component itself. The aim is that a wrong component cannot be passed as an unchecked integer and that each component's data is listed in one place. Behaviour must stay the same.

Today ComputeRunResults builds a local array of trace pointers with a nullptr at slot 0, plus a second array of frequency-value pointers for the row frequencies. It then loops an int from kXResult to kVectorSumResult and casts it back to ResultIndex for ComputeTraceResults. ComputeRunSpectrumResults repeats the spectrum pointer array and loops to kAuxResult. RunResults stores traces as std::array sized kVectorSumResult + 1 and spectra as kAuxResult + 1, so index 0 is dead space. DominantFrequency takes a ResultIndex and range-checks it by hand. The charts already cast an int to ChartComponent. That means two parallel ways of naming the same five things, joined by static_casts.

The cause is that the results layer has its own index type beside the component type. Each new consumer then has to know the numbering, including the offset caused by the empty slot. The ChartCaptions test expects index 4 to read as "mm/s**2" and index 5 as the aux unit. That is only readable if you know the numbering.

I want one Component type to drive everything. Iteration will use kAllComponents for traces and kChannelComponents for spectra. TraceOf and SpectrumOf will map a component to its global trace and frequency array, so the pointer tables go away. Storage becomes ComponentValues<T, last>, indexed by Component, with the last member stating the extent: kVectorSum for traces and kAux for spectra. I could keep std::array and cast the enum at every subscript, but that keeps the casts I am trying to remove. I could also add a ResultIndex-to-Component conversion, but that keeps two vocabularies alive.

Some edge cases rely on ordering. The row-frequency condition needs "component <= Component::kAux", so the enum must order X, Y, Z, aux before the vector sum. The old index order had aux before the vector sum. The chart test, however, now pairs Component::kZ where it used index 3 and Component::kVectorSum where it used index 4. So the numeric values probably differ from ResultIndex, and I must not assume that any integer slot still lines up. DominantFrequency must still return 0 for the vector sum. The spectrum loop must never touch the vector sum, because spectra only go up to kAux. ComputeTraceResults still skips the wave evaluation only for the vector sum.

Every caller has to follow. That covers the header declarations of ComputeTraceResults and DominantFrequency and the comments on RunResults that mention ResultIndex. It also covers the chart drawing helpers, which drop their static_cast to ChartComponent, and AmplitudeTextsFor, which the caption test now calls with a component. Whether anything else still uses ResultIndex or kXResult needs a look across the project before the old constants can go.

The run-results tests need no new assertions, only the new subscripts. They should still pin down that the X and Z results match ComputeTraceResults on their own traces over 1 to 512. They should check that results stay independent of later in-place changes to the arrays, that the vector sum has no wave, and that peak-data dominant frequencies come from the row (13 for Y and 0 for the vector sum). They should also check that spectrum results record their window and band art. The caption tests should confirm that units and band-spectrum captions are chosen by component, including the aux and vector-sum exceptions.